The test picture writers for PNG and GIF need to cope with photo-like pictures that hold many colours. The gallery fill tests now write an RGB PNG from a card picture. Today the PNG writer builds a colour table for every picture, even when no palette is wanted. A palette PNG or a GIF with more than 256 colours should fail with a clear message and not produce a broken file.

Right now `WritePng` runs through every pixel and calls `IndexOf(colours, p)` before it even looks at the layout. For an RGB or other non-palette layout that work is wasted. With a photo-like picture, such as the 300 by 400 card the gallery fill test will write as `d.png` with `PngLayout::Rgb`, the colour list can get long. `IndexOf` probably does a linear search, so this also gets slow. I'll move the index building inside the `PngLayout::Palette` branch so it only runs when a palette is written. After it, I'll require at most 256 colours, with the message "png: more than 256 colours for a palette".

`WriteGif` has the same limit, and the result of `IndexOf` is narrowed to `GifPixelType`. Past 256 colours the indices would probably wrap without any warning. So I'll check `colours.size() <= 256` after the loop and before the file is opened, with the message "gif: more than 256 colours".

The gallery test only gives the GIF a few colours, through its eight-shade `Blocks` picture. Those new fixtures (`d.png`, `e.webp`, `f small.gif`) should land in places 6, 7 and 8, and the test should pin down that place 8 matches the auto-framed GIF.